The NFC end-to-end tests drive the simulated reader library only through direct commands. Nothing covers the path the demo actually uses. In the demo, the reader is announced to device discovery as a virtual Kestrel device, and the meter scene is set by writing lines to the simulator's control file. A regression in either part would go unnoticed. I want a test that goes the demo's way, from discovery through a real download to losing the tag, without colliding with a demo running on the same machine.

Today the test support sets VELTRA_NFCSIM_CONTROL at load time to a path under /nonexistent. The simulator therefore never finds a control file, which keeps a locally running demo from reaching into the tests. The side effect is that the control-file route cannot be exercised at all. I want the variable to point at a file that belongs only to this process. I'll name it in the temp directory with the application PID and expose it through a TNfcSim::ControlFile() accessor. The file stays absent unless a test writes it, so the existing tests keep seeing no control file. The demo's own file is still a different path.

For the new NfcLink test I'll register the simulator with TVirtualDeviceRegistration as vdKestrel into a QTemporaryDir. Then I'll read it back with TVirtualDeviceRegistry::Read and check that DeviceRoleOf yields drKestrel. The driver is built from the LibraryPath the registry hands back, not from TNfcSim::LibraryPath() directly, so the registration round trip really matters. I'll drive the scene by appending lines to the control file rather than calling TNfcSim::Command: reset, a sic4310 tag, model 16, four readings, the meter clock and id. I append instead of rewriting on the assumption that the simulator processes new lines incrementally; I should confirm that in the library.

The test should check several things. One download completes with four generated readings. After "tag none", LostRfSignal becomes True. I'll remove the control file before asserting, so a failure doesn't leave it behind for later tests in the same process. Two overlong lines in unrelated files also get rewrapped.